Opening an existing store read-write fails when another program holds the write lock for longer than a write is willing to wait. The station's programs open the store read-write at startup and for every event, so one long writer can stop the others from starting or running events. Opening and reading an existing store should succeed despite a held write lock. Writes can still wait for it.

My guess is that `Store::open` with `Access::ReadWrite` takes the write lock while it opens the file. It probably sets up the schema or a journal mode every time, even when the file already exists, so it hits the busy timeout and returns an error while another connection is in a transaction. Reads need no write lock, so the open should not need one either when the store is already set up. My plan is to check whether the file is already prepared and skip the locking setup in that case, or put that setup off until the first write. I prefer this to raising the busy timeout, because that only moves the limit and a long enough writer would still block startup.

The test creates a store and writes `Priority` = 10 through `Store`. It then opens a raw sqlite3 connection on the same file and starts `BEGIN IMMEDIATE`. While that lock is held, the test asserts that `Store::open` with `Access::ReadWrite` succeeds and that `read_integer` returns 10. It then rolls back, closes the raw connection, and checks that `write_integer` with 20 succeeds. That last step shows the handle is fully usable for writes once the lock is gone. Opening a brand-new file still needs setup, so that case can keep waiting.